The drive path in CorvalentEffect keeps a member scratch buffer and works in short 256-frame chunks. That means the series drive filter fills and drains its wavefront often, and the effect carries a fixed per-instance buffer. I want the drive path to work in longer chunks without that member buffer. Output must stay identical, including when the host passes output buffers that alias the inputs or each other.

Right now ProcessDrive sums the two cleaned inputs, optionally runs the sum through pitch_.StepNearest, and writes it into the member array chunk_ of kChunkFrames (256) doubles. It then calls drive_.ProcessBlock on that array and copies the result into both outputs. Short chunks make the series wavefront in DrivePath fill and drain often. I can't simply raise the size, though, because DrivePath::ProcessBlock is where a decaying filter state gets cleared before it can turn subnormal, and a very long chunk would postpone that. So I'll use 2048 frames and write that trade-off into the comment next to the constant. I could keep chunk_ at 2048 doubles, but it's cleaner to drop it and work in place in outputs[1].

Working in place means aliasing matters. Each sample is read from in0 and in1 before out1 at the same index is written, and chunks go in order, so in-place and swapped buffers should still work. out0 is copied last from out1, which also holds when both outputs are the same buffer. A test should cover input lengths longer than one chunk, every routing, and output sharings such as {0,1}, {1,0}, {0,0} and one output in its own buffer. Each case must match a run that uses separate buffers.